Every window class in the program carries its own copy of the same window-procedure plumbing. The main window, the About window, the certificate picker and the posted-work dispatcher each stash `this` in the window, swap in their own static procedure, guard against exceptions and clean up on destruction. The copies have already drifted: the dispatcher catches nothing and never lets go of its handle when the window dies. I want one shared way for these classes to route messages to their object, with the same lifetime rules everywhere. Each class should still decide for itself how errors are reported.

Today each constructor ends by writing `this` into GWLP_USERDATA and replacing GWLP_WNDPROC with a static WindowProc. That procedure reads the pointer back, falls back to DefWindowProcA when it is null, and otherwise calls HandleMessage. The main window and About window also clear the pointer and release their handle wrapper on WM_NCDESTROY, and each destructor zeroes the user data if a handle remains. The error policies differ. The main window calls ReportError. The About window shows a message box. The picker records Failure, resets Chosen and ends its modal loop. The dispatcher's procedure has no try at all, and it has no WM_NCDESTROY case.

I plan a single class template parameterised on the owning type, with Attach and Detach. Its procedure looks up the object and calls HandleMessage inside a catch-all that hands std::current_exception to the owner's ReportError. It also takes over the WM_NCDESTROY bookkeeping: clear the user data and release the owner's Window. That lets me drop those cases from HandleMessage. Each class then supplies a ReportError that keeps its current behaviour. The About window's message-box code moves there, and the picker's failure handling becomes a small member. The dispatcher gets one that forwards to OnError, so it is covered for the first time. Classes whose hooks are private befriend the template. I prefer this to a virtual base because the owners share no hierarchy and the template needs only `Window`, HandleMessage and ReportError. The dispatcher's private class registration can probably go through the shared registration helper too.

Edge cases matter here. Attach must stay the last constructor step, so a half-built object never receives messages. Detach must tolerate an empty Window, both after WM_NCDESTROY has released it and in the picker, where ShowModal detaches and then resets the handle. Tests should check three things. An exception thrown in HandleMessage reaches ReportError and the procedure returns 0. Destroying a window externally leaves the owner's Window empty. A later destructor does not touch the dead handle.